When the program's data folder cannot be made, for example because a file sits where it should be, or one of the folders above it is a file, the name-list error only says name.xls is missing and asks the teacher to put it in that folder. That folder does not exist. The message should instead say what is wrong with the folder, so the teacher fixes the folder first.

Today `openProblem` handles `OfficeError::Code::FileMissing` with one fixed text: 找不到名单文件, then a request to put name.xls "in this folder". When the data folder itself is missing, that advice points at a place that is not there. The real fault is higher up, such as a file in the folder's place or an unset or missing home folder. `ProgramFolder` now works out that reason at startup. So in the FileMissing case I ask `ProgramFolder::whyMissing` about `QFileInfo(path).absolutePath()`. If it gives a reason, I return that reason first, followed by a short line saying name.xls belongs in that folder. The other error codes keep their current handling.

I reuse the folder's own explanation and do not build a second one here. That way the dialog and the startup warning say the same thing. A test should pin three things. When a file stands in the folder's place, the list message starts with `located.problem` and does not contain 找不到名单文件. A file deeper up the path is named in the reason. When the folder exists, the old text still comes first.